The transfer page opened from a USB tile fills its drive list only once, when it opens. If a stick is unplugged or swapped while the page stays open, for example while a copy is still running, the list keeps offering a drive that is gone. Files could then land on whatever volume now sits at that path. The list should follow the drives that are actually present.

Right now openTransferPage digs into the page with findChild for "comboBox" and "label_4". It walks chooser->usbListFrom(), adds each ready tile's text and folder, and stores rootPath under SheBeiForm::kVolumeRole. It then selects the entry for this tile and sets the space label from m_sSpace. That works only at open time, and only this function knows how to fill the list. The chooser's refresh in shuaXinUsbSheBei cannot repopulate a page that is already open.

I'll move the filling into the page, as a setDrives that takes a list of drives and an optional root to select. The chooser builds that list with transferDrives, both here and on every refresh, for each SheBeiForm in the stack. On a refresh the page should keep its current pick if that root still exists. Otherwise it falls back to the requested root, then the first entry, and clears the label when there is none. Signals stay blocked while it clears and refills, so the label is updated once afterwards through on_comboBox_currentTextChanged. The label then comes from the combo change rather than m_sSpace, which this function no longer uses. Each entry also records the volume's identity, so the import can refuse to copy if a different volume now sits at that path. A test should open a page, change the mount table, refresh, and check that the vanished drive drops out while a surviving selection stays selected.